Two things go wrong with `dbftool dump` today. First, a table whose header's record count disagrees with the file's length cannot be dumped at all, so the records the file actually holds cannot be recovered through the tool. Second, on Visual FoxPro tables, a field whose null flag is set comes out as whatever its raw bytes hold instead of as null. This misrepresents the data.

Users need a `--salvage` option that reads such a damaged table read-only and dumps the records the file holds. Fields flagged null should appear as JSON null.

At present RunDump opens the table with `set.Open(rest[0], kReadOnlyShared)` and throws errCantOpenFile if it is not open. A header whose count does not match the file length therefore ends the dump with no records. The engine side now has a salvage open: OpenTableDef takes a bSalvage flag that routes to CDBFTableDef::OpenForSalvage. I am assuming CDBFMemoryCursorset exposes an OpenForSalvage of its own that passes that flag down; I still need to confirm it exists. I take `--salvage` with TakeFlag before the text and list options consume theirs, and I keep the usage string in step. I make salvage opt-in rather than automatic so that an ordinary open keeps failing loudly on a damaged table. The salvage path opens the table read-only. Because the list options are applied in both modes, `--salvage` can probably be combined with `--sort` or `--filter` like any other dump.

For nulls, the recordset now keeps a CNullFlags built from the field descriptors, and GetFieldValue returns Null when the flag is set. Dump, however, reads C fields and other common types straight from the record bytes for speed, so for those it never goes through that check. I fetch `set.GetNullFlags()` once. While the flags are non-empty, I test `IsNull(pRecord, i)` before any type dispatch and write "null". Caching IsEmpty keeps the per-field cost at nothing for tables without null flags.

CTableText::ChooseFor now takes the cursor set instead of the header, and this caller changes accordingly. Export and the benchmarks change the same way.

Tests should cover three cases. A VFP table with a flagged field in a C column and a numeric column should dump null there and the real value in the unflagged rows. A dBASE III table should dump exactly as before. A table whose header count is too high or too low should fail without `--salvage` and, with it, list the records that the file's length holds.